Every chunk handler in the update engine reads its own fixed part: the flash handler reads an 8-byte address and length, the eMMC flash and patch handlers read a 264-byte area header, and the tag patch handler reads a 4-byte size. Each repeats its own short-read check, its own trace lines and its own error code, and the flash handler also opens and closes the flash layer itself. The sizes and codes are scattered and easy to get out of step. They should be described in one place, so that the walk and the light check entry points read these fixed parts consistently. The traces, error codes and results must stay as they are today.

Today each handler in this file starts the same way. chunk_flash calls FLASH_Init and keeps a flash_hold whose destructor calls FLASH_Exit. It then traces "read flash subchunk...", reads an 8-byte header with chunk_read and returns oza_flash_header_short on a short read. chunk_mmcflash and chunk_mmcpatch go through read_area_header, which reads area_header (264) bytes into a local buffer. chunk_tagpatch reads 4 bytes. Each one then passes its own count of bytes already read to read_data, so that the data length is checked against what is left of the payload.

The walk is changing so that a chunk table row describes each chunk type. A row gives its fixed size, short-read code, traced name, whether it needs the flash layer, and the progress weight it takes. The walk opens the flash session, reads the fixed payload through read_fixed and calls the handler with it. So the handlers here stop reading and start decoding. Each one takes a fixed_payload and loads its fields from fixed.data(). read_area_header becomes load_area_header, which fills an area_chunk from a 264-byte span and returns it. The area_header constant goes away, and its size now lives in the table row. A comment on area_chunk keeps the 264 visible. flash_hold goes too, since run_chunk now holds a flash_session and opens it before the read, as chunk_flash did with FLASH_Init.

I could keep the reads in the handlers and only share a helper, but that still leaves the sizes in two places. The light entry points read MVER and EXT0 through their own fixed sizes and codes, and note_coldflash returns -1 on a short read. Putting the size in the row lets both the walk and those scanners use read_fixed. For read_data, I pass fixed.size() instead of a local constant. That keeps the "data announced past the end" check tied to what was actually read. It only matches today if the rows give 8, 264, 264 and 4. I need to confirm that in the table.

The behaviour to preserve needs care. The traced names must be "flash", "mmcflash", "mmcpatch" and "tagpatch", so that read_fixed produces the same "read … subchunk..." and "error read … subchunk" lines. The short code for all four rows must be oza_flash_header_short. The flash row needs type.flash set, so that "flash init..." and "error flash init" with oza_flash_failed still come before any payload read. The flash layer must be released after the handler returns on every path, including a short fixed read. That now depends on flash_session's destructor, which I should check releases only what open succeeded in opening. Only chunk_flash opened the flash layer before, so I should also check the flags on the other three rows.

load_area_header still copies 256 bytes of name and forces a terminator, and it still reads offset and length at 256 and 260. Those loads assume the span is at least 264 bytes. That holds only if the walk passes exactly the row's size, and read_fixed slices the buffer to type.fixed, so it does. The wrap check on address plus length in chunk_flash stays where it is.

Tests should pin these down. A fixed part cut short returns oza_flash_header_short with the same error trace for each of the four chunks. A failed flash init returns oza_flash_failed before anything is read. The flash layer is opened and closed once per flash chunk. A data length one byte past the end of the payload is still refused, which shows that fixed.size() gives the right offset. The area name, offset and length still decode as before from a well-formed file.